The calculator window has only its form: the text boxes, labels and the Calculate and Exit buttons. It has no menu bar, so there is no way to reach the schedules, the report or help from the window. Users need a menu bar above the form that opens these and can also exit. The window should still open at a size that fits the form, shrinking to the screen when needed.

Today CalculatorForm puts the scroll area holding the client area into a zero-margin QVBoxLayout. It sizes itself with fitToScreen, using the client area's size and adding scroll bar room when the screen is too small. The services object is moved straight into QtWindowOperations, so the form keeps no copy of its own. I will put the menus in a separate class, CalculatorMenus, and install its menu bar with the layout's setMenuBar, so it stays above the scrolling content and does not scroll with it. Its Exit item reuses the same runCommand/cmdExit_Click path as the Exit button. The menus also need the services, so the form now keeps m_services itself. QtWindowOperations then holds a const reference to it. That means m_services has to be declared before m_operations. DesktopServices gains a fourth member, so the test's aggregate needs an extra {}.

fitToScreen now takes the whole content: the client area plus the menu bar's sizeHint height. Without that height, the window would open short and scroll for no reason. I am renaming its parameter to content to match. The menus probably offer the report only after a calculation, so the Calculate path hands Command1_Click's result to m_menus->calculated. Tests should check that the window opens without scroll bars when the screen has room, that the menu's Exit behaves like the button, and that the menus react once a calculation has run.